When the page is drawn without the GPU (for example where GL falls back to software rendering), the web engine still starts its GPU buffer-sharing renderer. That spins up GL driver threads in the main process and holds about 5 MiB there for no benefit. The acceleration decision should also switch that renderer off, while respecting any value the user already set.

Right now ApplicationOptions carries hardware_acceleration as raw text ("auto", "always", "never"). GtkDesktop::init parses it in decide_acceleration, looks at the GL renderer, and keeps the resulting policy for GtkMainWindow::build. By then the program already runs several threads. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER as it starts, and calling setenv under running threads is not safe. So doing this inside the desktop is too late, and that is the cause. I'll move the decision to a free decide_acceleration in the hardware-acceleration unit and call it first thing in main, while main is the only thread. A companion web_engine_environment returns the variables for a policy, and main sets them with setenv(..., 0) so a user's value wins. The option field then becomes an AccelerationPolicy defaulting to kEngineDefault, and main's makeDesktop wrapper fills it in. That makes GtkDesktop's acceleration_ member and its parsing method unnecessary.

Only kNever should disable the dmabuf renderer; kAlways and kEngineDefault leave the environment alone. An unknown setting still logs and falls back to auto, so the machine decides. A test should pin every case: empty or unknown text without a GPU gives kNever plus the one variable, unknown text with a GPU gives kEngineDefault and an empty environment, "always" adds no variable, and "never" always disables sharing.